The cipher windows offer no way to copy, save or print their work. Users want to export a run as a document holding the message, each step's full digits, the final result, and what every visible step frame shows, including formulas and conversion grids, so they can keep or share it.

Right now a step's output field holds only a summary of its digit blocks, made by resumenDeBloques. The frames inside the window hold QLabels, formula QLineEdits and Rejilla grids, and nothing turns any of that into a Documento. I want two shared helpers in this header. The first is bloquesDeMarco, which walks a QGroupBox's layout in order. It collects the title, labels and formula fields into one rich block, converting rich-text labels to plain text through QTextDocumentFragment. It skips hidden widgets and blank labels. When it meets a grid, it closes the pending text and emits a table made only of the grid's visible rows, since an alphabet leaves most rows empty.

The second is digitosEnLineas, which wraps a step's whole digits into lines made of whole blocks of `ancho`, at most 72 characters each. If a block is wider than 72, the line falls back to a single block, and an `ancho` below 1 is treated as 1. VentanaCifrado therefore has to remember each step's width in anchos_. The header needs the documento, string and string_view includes. A test should cover the line breaks at exact multiples of 72, wide blocks, and a grid with hidden rows.